Full-screen mode in the PDF view does not work properly. When the control is moved onto the desktop it stays a child window and is made topmost. As a result, keyboard input does not reliably reach it. Page keys and Ctrl shortcuts do nothing, and the Find, Go To Page and Open dialogs it opens appear underneath it. After Esc, the screen-fit zoom sticks to the document, and the main window's layout and focus are not restored. Full screen should take keys, wheel and the app's accelerators, let dialogs show on top, and return cleanly to the previous view and zoom.

Today, entering full screen (display mode 2) in `onUpdate` sets the control's display mode and calls `SetParent` to move it onto the desktop window. It then calls `SetWindowPos` with `HWND_TOPMOST`, passing `r.right` and `r.bottom` as width and height. The window keeps its `WS_CHILD` style. A child of the desktop cannot really be activated or hold focus the way a top-level window can, so keys never reach it. Being topmost also puts it above every dialog its own keys open. On Esc, the notify handler only reparents the control back and resizes it. Meanwhile, in full screen, `zoomReadBack` runs at the end of `onUpdate`, and the zoom branch of the notify handler runs as well, so the control's screen-fit zoom is stored into `s.zoom` as if it were the document's.

My plan is to make the control a proper popup for the duration. I will drop `WS_CHILD`, add `WS_POPUP`, and clear `GWLP_ID`, because on a top-level window that slot is the menu handle. I will reparent it to the desktop and set its owner to the main frame through `GWLP_HWNDPARENT`. An owned window always stays above its owner, so the frame cannot cover it, and it no longer needs to be topmost, which lets the dialogs show above it. I will use `HWND_TOP`, pass the real width and height, and include `SWP_FRAMECHANGED`, then make the control foreground, active and focused. I prefer this to keeping it topmost and forcing dialogs above it, because ownership handles the ordering correctly.

Once it is top-level, the frame's message loop no longer routes its keys through the view's `preTranslateMessage` chain. So I will register the view as a message filter while in full screen and track that with a `filtering_` flag. In `filterMessage` I will only handle keyboard messages and `WM_MOUSEWHEEL` addressed to `control_`. For those, I walk from `hwnd_` up through the `WS_CHILD` ancestors to the frame and offer the message to each `fw::Window`'s `preTranslateMessage`. That reproduces what would happen if the view had focus: the control's keys first, then the document window's accelerators, then the main window's. The wheel only goes to the view itself. I also have to remove the filter in `WM_DESTROY`, so that a view closed while in full screen does not leave a dangling filter behind.

Leaving full screen happens in the control: on Esc it restores the child style and its id, then reparents itself, and it finds its old parent and id through window properties. The view hears about it by notification. There I will remove the filter and, if the control is not already back under `hwnd_`, redo the style, id and parent changes myself. Then I size it to the client rect, bring the root window to the foreground, put focus back on the control, and have the frame run `recalcLayout`, since the main window may have changed while it was covered.

The zoom must stay the document's. In full screen the notify handler should take only the page and return before reading the zoom, and `onUpdate` should skip `zoomReadBack` when the mode is 2. The control now also reports page changes caused by left and right clicks in full screen, so the view's page stays in step and page keys continue from the right place.

Tests should pin down that a left click in full screen advances the page and notifies the parent with page 2. They should check that a right click goes back to page 1 with exactly one notification, and that a second right click at page 1 sends none. Window-level behaviour such as activation and dialog ordering probably needs a manual check.